The Pulse output device reports underruns and late placements, but nothing tells us how often the output timeline jumped to follow the stream's clock. Jumps shift the rhythm audibly. So the device should count them and the test program should print them beside the other numbers.

The timeline's followStreamClock now knows when it takes a jump of the stream's clock. A jump counts once the far-off reports have agreed for long enough, and the timeline keeps a running count in streamJumps(). The device's write callback calls followStreamClock under its connection mutex whenever the stream is timed. The device's Log already holds underruns and latePlacements behind its own mutex. So the natural place for a count is a clockJumps field there, with a clockJumps() accessor beside latePlacements().

I could have the accessor read timeline.streamJumps() directly. But the timeline lives inside a Connection that may be replaced, and the Log outlives that. I'd rather copy the jumps into the Log. In the callback I read streamJumps() before and after followStreamClock. If the count changed, I take the log mutex, nested inside self->mutex, and increment. Since at most one jump is taken per report, a plain increment works. I still need to check that the lock order matches everywhere else, so nothing can deadlock. The header needs the declaration, and the test program's summary line prints the new number.